The oscillator's unison path costs too much per sample: every extra voice repeats the same setup work and waveform selection, and the caller has to save and restore shared state around the loop. Unison should get cheaper while the output, activity and random-harmonic behaviour stay exactly as they are.

Today tickOscillator calls oscCore once per unison voice. Each call re-reads inputs 1 and 2, reads input 6 for k > 0, and multiplies state.increment in place. It then overwrites node->activity and switches on the waveform bits. Because the increment is mutated, the caller has to copy it before the loop and put it back afterwards. The per-voice switch and the repeated input reads sit in the hottest loop of the oscillator.

I plan to move the voice loop inside one function, oscVoices(node, flags, voices). It reads the inputs once and dispatches on the waveform once into a template specialised per wave. That way the loop body has no branch on the waveform. Calling oscCore in a loop is the obvious alternative, but it keeps the switch per voice.

The results must not change. The sum has to run from voice 0 upward so the floating-point order is the same. The detune must compound once for each further voice. The stored increment must come out of the sample unchanged, just as the caller's restore left it. Activity has to end up as the last voice's wrapped lanes, which is what the repeated overwrite gave. Unknown waveforms still give 0. The comment above the declaration needs rewriting to match.

Tests should compare outputs bit for bit for every waveform and for 1 to 8 voices. They should also check activity, the harmonic updates on wrap, and the increment across several samples.